The scenario generator always runs as a console program: its wait text goes to standard output and its final message to standard error, even when a graphical display is available. When it is started where a display can be opened, it should show its window and message box there. Elsewhere it should keep the current console behaviour.

Today main builds a PiattaformaConsole on the stack from cartella_eseguibile(argv[0]), with std::cout and std::cerr. It hands that to Form1 and runs form.Form_Load() through esegui_e_riferisci. Form1 only needs a Piattaforma reference, so the generator can choose its platform at startup without touching Form1. I hold the chosen platform in a std::unique_ptr<Piattaforma>. First I try an X11 platform through apri_piattaforma_x11, which presumably returns null when no display can be opened. If that fails I fall back to the console platform with the same streams and folder as now. The X11 path sits behind SCENARIO_X11, so builds without X11 support still compile and behave exactly as before.

The build has to define SCENARIO_X11 and link X11 only where it is available. The finestra_x11 header and its implementation need writing or checking. Error reporting from esegui_e_riferisci still goes to std::cerr either way. Tests should pin down two things: with no display, or with SCENARIO_X11 undefined, the output matches the current console output; and a failed X11 open falls back cleanly instead of aborting.